Two test files each carry their own private copy of the same two helpers. One reads the start offset from a request's "Range: bytes=N-" field. The other keeps an origin connection open, answering nothing, until the proxy closes it. The copies are identical and can drift apart. These behaviours belong in the shared scripted-origin test support, so every origin-based test uses one definition.

Right now this file and another transfer test each define a file-local rangeStart and holdSilently in an anonymous namespace. rangeStart looks for "\r\nRange: bytes=" in the head and parses the number after it with std::stoul, returning 0 when the field is missing. holdSilently loops on recv from the connection's handle() until it returns zero or less. Both are test utilities about how a scripted origin talks to the proxy, so they fit next to OriginConnection. holdSilently works only on the connection's descriptor, so I'm making it a member, which can use fd directly instead of going through handle(). rangeStart only reads a head string, so it becomes a free function in the test namespace, declared in the shared header beside OriginConnection.

In this file the callers change to test::rangeStart(head) and __connection.holdSilently(), and the local definitions go away. The other test file gets the same treatment in the same step, so neither keeps a private copy. Behaviour has to stay exactly as it is. rangeStart still returns 0 both when the field is missing and when it reads bytes=0-, and callers already treat those two cases the same way. std::stoul still throws if the field holds no digits, as it does now. Nothing new needs testing. The existing range and stall tests should pass unchanged, and that shows the move kept their behaviour.